Today the dictionary only translates copied text when its window is kept on top, and it then fills its own window with the result. A user reading in another program, with the dictionary behind, gets nothing. They want a window-menu switch, "Vertimas langelyje", that shows a small translation popup at the pointer for words selected or copied in other programs. It must not disturb the main window, ignore words from the dictionary's own window, and close easily. On desktops without a primary selection the entry should be disabled and say why. The setting should persist.

Right now the clipboard timer only runs when the window is always on top. It starts at 200 ms after the splash if that setting is on, switches to 333 ms when the user turns on-top on, and `ToggleAlwaysOnTop` kills it when on-top goes off. `OnClipboardTick` takes a word from a changed clipboard and, if the selection switch is on, from a settled primary selection. It then puts that word in the entry box, the index list and the page. Nothing translates while the window sits behind other programs, and that is the gap I want to close.

I'll add a third window-menu switch next to the selection and word-forms switches, with its own stored setting. The timer will then run when either on-top or the popup switch is on. Turning on-top off will go back to the popup watch instead of simply stopping it. In the tick, the popup mode applies only when on-top is off and the popup switch is on. On top, the window keeps translating for itself, as it does now. In popup mode the selection is read even when the selection switch is off, because a selection is the natural way to point at a word in another program. The result goes to a separate popup rather than the entry box, so the page the user had open stays put.

The edge cases matter more than the happy path. A word copied or selected inside the dictionary's own window must not pop up: if we own the clipboard, or some window of ours other than the popup is active, the tick returns. Whatever was selected before the switch was turned on should not appear the moment it goes on. Each selection still has to settle for a tick, so two ticks are needed. After Escape, the same selection must not pop up again. A word nothing matches still opens the popup, titled with that word. The popup closes when the pointer leaves its frame, but not while the pointer is on the frame's bottom-right corner. Clicking the title hands the word to the main window and closes the popup.

The menu has to change as well. Where the clipboard has no selection support, a popup that watches other programs has nothing reliable to read. So both the selection entry and the new entry get disabled and get the suffix " (šis darbastalis žymėjimo neduoda)", instead of silently doing nothing. Their stored values stay as they are for the next desktop. The menu now has nine actions, and `ShowStates` has to check the new entry as well.

In the selection-watch test file, the existing menu test needs the new checkable entry and the platform-dependent suffix on both affected texts. I'll add a test that makes no window active, selects "cards", and turns the popup on. It then checks the 333 ms interval and that no popup comes from the earlier selection. Next it selects "house of cards" and expects a visible popup titled "house" containing "namas, pastatas". The entry box should stay empty, the page path and list selection unchanged, and the interval back at 200.

The same test then covers Escape and repeats, the unmatched word "zzzq" and the pointer rule at the frame edge, and the title click filling the entry and selecting index 0. Next it activates our own window and checks that neither a copy nor a selection there pops up. With on-top toggled on, a copy lands in the entry box and no popup appears. After toggling on-top off, the interval is 333 again. Finally, turning the popup off stops the timer, and after exit the "Langelis" setting is "0".